When an output video stream encodes on its own worker thread and its filter graph only scales and converts pictures, each picture's conversion still runs on that one worker thread. That thread converts, then encodes, then moves on. So converting the next picture never overlaps with encoding the one before, even though conversion is most of a picture's cost after reading it. I want that conversion to run alongside the encoder so throughput improves. Pictures must still be encoded in the order they are handed over. A failed conversion must fail only its own job, and streams without a conversion must behave as before.

Today `TEncodeWorker` has a single thread. `Run` takes the next job, calls its `Prepare` on the frame if there is one and the frame is not null, and then either records a preparing error or calls `RunEncoder`. Because preparation and encoding of consecutive jobs happen on the same thread, they never overlap. The worker only buys overlap with the reading side, not between converting picture n+1 and encoding picture n.

I plan to give the worker an optional second thread, `Prepare`, chosen by a new constructor flag. It walks the job queue with its own index, `preparing_`, in submission order. It runs each preparation outside the lock and then marks the job `Prepared`, storing a negative code as `Result.Error` with `Result.Preparing` set. `Run` then waits until the job at `begun_` is prepared, and it calls `RunEncoder` only if preparation did not fail. It still frees the frame and marks the job done either way.

`Submit` marks a job prepared at once when it has no preparation or the frame is null, so end-of-stream and plain frames never wait on the preparer. The preparer skips such jobs. `TakeOldest` has to shift `preparing_` down along with `begun_`, but only when it is above zero, because a worker without a preparer never moves it. The two threads never touch the same frame at once: the encoder only takes a job after it is marked prepared, and the preparer never returns to a job. The destructor must also join the preparer before it frees the frames of leftover jobs.

Starting the second thread can throw after the first is already running. In that case I stop and join the encoding thread and then rethrow. The caller's `system_error` fallback to encoding in line then still holds.

The caller has to decide on the flag when it creates the worker, before `worker_` exists. For that reason `ConvertsBesideRun` becomes `GraphOnlyConverts` without the `worker_` check, and `FilterVideo` tests `worker_` itself. The flag is only set for video streams whose graph only converts. I still want to look at whether `Submit` notifies `changed_` so that both waiters wake.

A test should pin down the behaviour with a rawvideo GRAY8 encoder:
- each preparation writes a per-job value that then shows up in the packet;
- a job submitted without a preparation comes out untouched;
- a failing preparation yields `Preparing`, its error and no packets, while later jobs still encode;
- the order in which preparations ran matches the submission order, leaving out the unprepared job;
- the end-of-stream result is clean.